Several source files each carry their own private helper for a non-negative remainder, written in slightly different ways. Cycle positions for stems, branches, pillars and weekdays should all come from one shared definition. That way there is a single place to read and trust.

This file has an anonymous-namespace Mod written as (n % m + m) % m. CurrentNominalAge uses it to turn lunar.Year - 4 into a branch, which it then compares with the year pillar's branch. Other files keep their own copies: some add n only when the remainder is negative, others use the double-mod form. For a positive modulus these forms all give the same result. The spread is still noise, and the different parameter names invite drift. I am adding a constexpr FloorMod to a shared header next to the lunar constants. I am moving MinutesPerDay there as well, since another file defines that locally too.

In this file I delete Mod and call FloorMod at the one site. Behaviour does not change for any year, including years below 4, where the argument is negative. A test should pin down that FloorMod(-1, 12) is 11 and FloorMod(0, 12) is 0. It should also check that the nominal-age adjustment around 立春 stays unchanged.